When root's lsof answers rather than the user's, the holder scan still gates the btrfs place lookup on the user's lsof having run. So the places can be skipped, or computed needlessly. The lookup should follow whichever lsof actually runs, so holders on btrfs are still attributed.

Today `begin` captures `lsofRuns` from `begun.lsof_.has_value()`. The `prepare` lambda, which runs while lsof works, only fills `*btrfs` from `FileSystemFiles::btrfsPlaces(kept, MountTable::read())` when both `inspector_` and `lsofRuns` are true. But `begun.lsof_` describes one particular lsof child. The comment above says either root's or the user's lsof may answer. When the answering one is not held in `lsof_`, the flag probably goes false even though there is output to collect. The btrfs places then go unset, and the collector has nothing to map subvolume paths against.

The thing that actually consumes those places is the collector, and one is made only for an lsof that runs. So I gate on `collector` (already captured as a raw pointer) instead of a separate flag, and drop `lsofRuns` entirely. That ties the lookup to its consumer and not to one launch path. I also share the descriptor-limit lowering in Subprocess so other launch paths can use it. A test should cover both cases: with an inspector and a collector, `*btrfs` is filled whichever lsof runs; with no collector, `MountTable::read` is not called.